Serial-port and baud-rate menus are built by hand in several places, and each one does it a little differently. The logger's main window builds its own Port and Speed menus. The plan form builds toolbar buttons and calls back into the main window. The listed form has its own rate-item helper. Fixes and look changes have to be repeated in each copy. There should be one shared port/rate menu mechanism. Each window should give only its look: object-name prefixes and icons.

Today TListedForm::AddRateItems fills a menu with a fixed rate list from 1200 to 115200, each item checkable in one QActionGroup, with 115200 checked. It wires each item to a caller-supplied lambda. The plan form calls it twice, once with the "mnuPlan_br" prefix and once with "pmiBaudrate_". Its lambda keeps the two menus in sync by hand and updates tlbtnBaudrate and the port's rate. Port listing lives separately in TfrmMain::BuildPortMenus, which clears the menus, deletes their action groups and handles the no-ports case. The logger repeats all of this again with its own "pumBaudrate_br" naming. The cause is simply that there is no shared owner for the port and rate widgets. So I replace AddRateItems with MakePortMenus(menuPrefix). It fills a TPortMenus::Look with the designer icons (Port, NoPort, Baudrate), the "pmiBaudrate_" popup prefix, InstantPopup mode and ShowPortName as the name display hook, then returns a TPortMenus owned by the form. The plan form then only calls AddButtons, AddMenus, SetPort and Fill.

A factory on the base form is better than letting each listed form build its own Look, because the designer's icons and naming are the same everywhere. Only the menu prefix differs. Keeping the old object names ("mnuPlan_br…", "pmiBaudrate_…") matters for anything that finds actions by name, and a test should pin those names, the 115200 default, and the no-ports entry.

With this in place I can drop the QAction, QActionGroup and QMenu includes here and add DesignerImages.h and PortMenus.h. The header declaration and the plan form's uses of tlbtnComPort and tlbtnBaudrate still need to change. TfrmMain::BuildPortMenus goes away, so I should check for any other callers of it.